The Windows code does not follow the project's naming convention in a consistent way. Parameters should be capitalized (Path, Error, Library), while locals should be lowercase. In the Windows branch of LoadPluginLibrary, the locals Length, Wide and Library are capitalized as if they were parameters. Rename them so readers can tell locals from parameters at a glance. Behaviour must stay the same.

In the Windows branch of LoadPluginLibrary, Path and Error are parameters and are correctly capitalized. The locals Length, Wide and Library are capitalized too, which breaks the convention. The neighbouring PluginSymbol even takes a parameter named Library, so the same name means a local in one function and a parameter in the next. I'll rename the three locals to length, wide and library. The code is otherwise untouched: the UTF-8-to-UTF-16 conversion, the fallback to a one-character buffer when the length query returns zero or less, the LoadLibraryW call, and the error text built from GetLastError all stay as they are.

This is part of a wider sweep of Windows-only sources. There, parameters that were lowercase are being capitalized and locals are left lowercase. One of those files is a SetVariable that passes lowercase name and value to _putenv_s even though its parameters are Name and Value, which looks like it would not compile on Windows. Since this is a pure rename, no new test is needed. The check is that Windows builds compile and the existing plugin-loading tests still pass.